Restoring the newest backup over a damaged database silently drops everything entered after that backup was made. The most painful losses are the receipts and the daily cash entries. Today the office has no way to tell which of them must be typed in again. After a restore, the user should get a list of the receipts and cash entries that the damaged file still shows but the restored copy lacks, with date, amount and a short description. Tables the check found damaged should not be read. They should be named instead, because reading them could stop the engine.

The start-up path currently handles damage found after an abnormal end by logging the engine's lines and showing a warning, and nothing more. The new recovery offer can put the newest proven copy back in place. The damaged file is kept aside, which is the path restoreInPlace returns. Anything recorded between the copy and the crash is then gone from the live database, but it probably still sits in the aside file, at least in the tables that are not damaged. What is missing is a way to compare the two and report the difference.

I keep this narrow: RECEBIMENTOS and MOVCAIXADIA, keyed by CODRECEBIMENTO and CODMOVCX. The function reads the set of keys from the restored copy. It then walks the damaged file in key order and keeps the rows whose key is missing from that set. I considered reusing the salvage machinery to copy rows across. I decided against it because automatically merging rows from a damaged file into the restored copy is riskier than showing them for re-entry. A list is what the user can act on, and it goes into a workbook beside the database.

There are a few edge cases. Any table in damagedTables is skipped and named in the optional skipped list, because reading a damaged table could stop the engine. VALORPAGO or VALOR can be null, so the amount stays empty rather than reading as "0". It is kept as exact decimal text so it matches what was typed. For receipts, the description is "Parcela" followed by the instalment code. Both connections close at the end. Exceptions propagate, and the caller wraps the call and turns the failure into a message. The header needs QDate for the new struct.

The test makes a fresh database and takes a copy with CopyMaker. It then inserts one cash entry and one receipt with codes beyond the copy, commits, disconnects, and restores in place. It checks three things. First, both entries come back, receipts first because that is the source order, with the right code, date, description and the amount "123.45". Second, skipped stays empty. Third, passing RECEBIMENTOS as damaged returns only the cash entry and names RECEBIMENTOS in skipped.